The new search across all units finds devices anywhere in the organisation, but picking a result cannot bring the user to it. The org tree should jump to that device's unit, scroll it into view, select it and load its device list. This should also work when that unit is already the current one.

Today the tree pane only reacts to the user's own clicks and to the list's refresh requests. `selectUnit` reads the current item, returns early when there is nothing to browse, and otherwise emits `deviceViewCleared` and asks `m_browser` for that unit's index. Nothing lets the search window name a unit by its value and make the tree go there. I'll add `selectNode(int value)`. It walks the items with a `QTreeWidgetItemIterator` until one matches, comparing `kValueRole`. `findItems` is not an option because it matches on text, not on the stored value. When no item matches, or the value is zero or less, it returns false so the caller can report that the unit is missing.

There is one catch. `setCurrentItem` on the item that is already current does not fire `currentItemChanged`, so the device index would never be asked for again. In that case I call `selectUnit` directly. Otherwise setting the current item is enough, because the existing handler requests the index. In both cases I scroll to the item and mark it selected. On the main window side, the 全部 button and the Ctrl+F action open the search window, and `deviceViewCleared` now connects to `DeviceListPane::onNodeChosen`. Tests should cover four cases: an unknown value returns false and changes nothing; a non-positive value returns false; picking another node requests its index once; and picking the current node requests it again.